Callers that need to tell "the file does not exist" apart from other failures have to pass a separate `bool* missing` out-parameter to ReadFile, Reader::Open and Remove, and then check it alongside the returned error. This is clumsy and easy to misuse. The store's loader, for instance, dereferences that pointer unconditionally. The error itself should say when the path or a folder on it is missing. A failed FileLock::TryLock should likewise say when the lock is held by another process rather than the file failing to open. Callers could then branch on the error alone.

Today ReadFile, Reader::Open and Remove each take an optional `bool* missing`. They clear it on entry and set it from errno (ENOENT, plus ENOTDIR for Reader::Open on POSIX) or from ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. The Error they return carries only text. The store's `load` threads that pointer through and reads `*missing`, and Store::Open declares a local bool just to receive it. The fact lives beside the error instead of in it, so every caller has to keep the two in step.

Since base::Error can carry a kind, I give pathError an optional kind and have each platform compute kNotFound from the same conditions the bools used. On POSIX that is a small kindOf helper; on Windows, missingKind replaces isMissing. Then I drop the parameter from all three signatures. I keep the rule that every other failure has no kind, so callers checking Is(kNotFound) see exactly what the bool used to report. FileLock::TryLock's lock failure gets kLocked, which lets a caller tell contention from an open failure. The header comments need rewriting to describe the kinds instead of the pointer.

The parameter goes away rather than being kept for compatibility, so every caller has to move to Is(kNotFound). `load` and Store::Open change now; other callers in the project probably need the same edit and still need a look. The subtle case in `load` has to be preserved. If Open reports missing, it falls back to ReadFile, and only a missing result passes through unwrapped, while other failures are wrapped in "estado". Wrapping should keep the kind, but that needs checking in base. Tests should pin that a missing file and a missing parent folder give kNotFound. A file standing in for a folder should not give kNotFound from ReadFile or Remove on POSIX. A held lock should give kLocked.